Setting the phone variable to a memory card's absolute folder, such as /media/me/CARD, does not work: the library still reports the choice as unknown, although its own message says absolute folders are accepted. Absolute folders should open the card. Relative paths should be refused with a message saying why.

Today choose() reads the variable named by p2k::kPhoneVariable. An empty value or "virtual" returns VirtualPhone, and anything else falls through to a NoPhone whose text says the value is not "virtual", "mtp" or an absolute folder. That text promises an absolute folder, but nothing handles one. When the value starts with '/', I will build a static card::FolderPhone from the value and p2k::FolderMap::load() and return it. Being static, it is built once, the same way the existing NoPhone is. What FolderPhone reports when the folder is missing or unreadable is up to its status text, and that still needs a look.

A relative value is the trap. The library cannot know which folder the program was started in, and a quoted '~' is never expanded. So any other value that contains '/' or starts with '.' or '~' gets its own NoPhone. Its text tells the person to give the card's folder as an absolute path. Plain words like "mtp" still reach the unknown branch, which stays as it is. Tests should pin down that an absolute path selects the folder backend, that a relative value gets the new explanation, and that "virtual" and an unset variable still give the virtual phone.